The categorical encoding and training-matrix preparation code sits under the Python prep layer, and the model headers and model error sit under the engine. Both should become their own top-level components so non-Python callers can reuse them without pulling in Python-module or engine internals.

This file lives in the quorlane::module namespace, beside python/module/callbacks.h and train_summary.h. It includes categorical_encoding.h and training_matrices.h from python/prep. It reaches the multiclass and trained model headers, plus the model error header, through engine/model and engine/error.h. These are general pieces: encoding, binned training matrices and the trained model types. Keeping them under the Python prep layer and the engine ties their reuse to those layers. I'm moving the encoding and matrix headers into a binning directory and the model headers into a top-level model directory. Here that only means pointing the includes at the new paths. Namespaces and call sites in this file should stay the same if the moved headers keep their declarations.

pre_target_neutralization.h stays in python/prep because it is Python-specific. I'm moving the headers rather than adding forwarding shims at the old paths, so stale includes fail to compile and can't quietly linger. Every other file that includes the old paths needs the same update, and so do the build lists and include directories. The test is simply that everything builds and the existing training tests still pass. A grep for the old include paths should come up empty.